Writing a single value to an INI-style file is slow once the file has grown large through normal use, with many thousands of keys across sections. Each write parses the whole file, and it pays to decode the GBK-encoded name of every key line in every section, even though the write only looks at one section. Writes should cost in proportion to the section being touched, not the whole file. Lookup behaviour must stay the same: key matching is still case-insensitive on the decoded name, and existing key spelling is preserved.

Right now parseLine decodes the text before the first "=" on every key line with gbk::decode and stores it in Line::name. That field serves both section headers and keys. applyWrite then compares lines[i].name with the requested key using sameName, but only inside the target section: in the deletion loop it walks from sectionEnd(lines, header) - 1 back down to just past header, and in the update loop from header + 1 to end. So almost every key decode done while parsing is wasted. In a big file that decoding is probably most of the parse cost.

I'll keep the raw, trimmed key bytes on the line in a new key field, and decode them only when a comparison actually happens. A small isKey helper does that, decoding with decodeGbk on the stored bytes and then using sameName, so the case-insensitive match stays exactly as it is. I'll narrow name to section names only, since those are few and the section lookup needs them decoded anyway. The other idea would be to encode the requested key once and compare bytes. But case-insensitive matching on GBK bytes isn't the same as on decoded strings, so decoding lazily is the faithful choice. I need to confirm that decodeGbk and gbk::decode give the same result. I also need to look for any other reader of Line::name on key lines, such as a read path or a key listing, and move it to key.

The update path already rebuilds the key from raw, so spelling is still kept. Tests should cover case-insensitive overwrite and delete of non-ASCII GBK keys, keys with values that contain "=", and a write that leaves other sections byte-for-byte unchanged.